The bench's list of the installer's eight payloads spells every resource and file name by hand. Those names already differ from the program's own spelling (for example, QDE_MP3 against QDE_mp3), and nothing keeps the two in step. The bench should take its payload names, file names and order from the installer's own description of the game and its payloads, so that renaming a payload cannot quietly break the start-up bench.

Today kPayloads in the bench header is a literal table of eight resource-name and file-name pairs, written in upper case (QDE_MP3, QDE_README, QDE_CZ_V11 and so on). The program spells the same resources as QDE_mp3, QDE_readme and QDE_cz_v11. It still works because resource lookup ignores letter case, and I'll note that in the header comment. The real problem is duplication. The patcher names are written out in the start-up form, in the phases bench, in the build table's batch file names, and here. I'm moving them into the shared game-data header as one Patcher row per patcher: archive payload, .zip name, unpacked .exe, batch payload and .bat name, all derived from the two payload stems. Music and readme get their own constants.

Against those tables, kPayloads just references kMusicPayload and kMusicFile, kReadmePayload and kReadmeFile, then each kPatchers archive and then each batch. That keeps the current order, which the start-up driver presumably expects in the temporary folder. The Payload fields only need to accept the constexpr pointers, and they probably do. One edge case needs care. PatcherFor indexes kPatchers by the Launch value, so the enum must be reordered to start_bat, start_batp, start_bat_v12 to match the array. BuildRow then drops its stored batch file and derives it through that lookup, so the existing build-table test has to call batchFile(). A new test should pin every patcher's five names and its launch value exactly as the files spell them, which also catches any mismatch between the enum and the array order.